A number in the General format that is too wide for its column currently turns into hashes, as if it had a fixed format. Spreadsheet apps instead show such numbers rounded to as many digits as fit, switching to scientific notation for large values. Cells with an explicit fixed format like 0.00 should still show hashes.

Today cell_text probably measures the formatted text and falls back to a row of '#' whenever a number overflows its width, whatever its format. The existing test WideNumbersTurnToHashesAndWideTextSpills pins that fallback. The General format has no fixed number of decimals, so it has room to give way: drop digits first, and for large magnitudes switch to an exponent. I keep the fixed-format path as it is. Hiding digits of a 0.00 value would misstate it, so hashes stay the honest answer there. The General path should try shorter renderings until one fits, and only then fall back to hashes.

The test should pin three cases. The first is pi in a 40-wide cell: one line starting "3,14", with the Italian decimal comma, and a measured width of at most 34 so it leaves margin. The second is 123456789012 in a 64-wide cell: it should start "1,2" and contain "E+11". The third is a format with number_format 2 (0.00) holding pi times a million in a 40-wide cell, which must render as nothing but '#'.